The horizontal alignment of a line of text in its box is worked out in two places in the text-runs code. `TTextRuns::place` does it for single-line text that fits. `TTextRuns::shape` does it for each laid-out line. Both places repeat the same switch over Right and Center. If the alignment rule changes, or a new horizontal flag is added, one copy can easily drift from the other, and placed text would then sit differently from shaped text. I want one rule in one place, with exactly the same results as today.

Today `place` and `shape` each start `dx` at zero and then switch on `flags & TextFlags::HorizontalMask`. Right gives `room - w`, Center gives `(room - w) / 2`, and anything else leaves it at zero. Both work in 1/64 pixel. `room` is `qint64(rect.width()) * 64`, and `w` is either `composedWidth64` or `to64(naturalTextWidth())`. The two blocks are identical apart from their surroundings. It is duplication, not a bug, but a needless place for them to diverge.

I'll pull this into a small helper in the anonymous namespace, next to `withLineSeparators`. It takes the flags, the room and the width and returns the offset. I'm not making it a member, because it needs no state, and it keeps the 1/64 unit in its signature, so neither caller converts anything. Each call site then becomes a single const assignment. `dy` and the vertical handling stay where they are, since the two callers treat vertical placement differently: `place` uses a Bottom test, and `shape` uses `top` plus the line index.

Edge cases keep their current behaviour. In `shape` a line can be wider than the room, so `room - w` goes negative and the line shifts left for Right or Center. Integer division of a negative value rounds toward zero, exactly as before. Unknown or Left flags still fall to zero through the default case. Nothing else should need to change. Existing rendering tests that check left, centred and right text in both the single-line and wrapped paths should pin down that the output is unchanged. An overflowing centred line is worth checking specifically.